The editor can now change the parts catalogue (renaming parts, moving them to another sheet cell, changing their ids), but undo, redo and the modified flag only track sprite edits. Catalogue edits should be undoable too, in the same order as sprite edits.

EditHistory keeps a vector of SpriteEdit steps plus an `applied` count. push cuts the vector down to `applied`, and if `savedAt` lies beyond that point it clears it, because no undo can lead back to the saved state. undo and redo hand out a pointer to a step and move `applied`. isModified compares `savedAt` with `applied`. None of this bookkeeping depends on what a step contains, so the only barrier to recording catalogue changes is the element type.

I could keep a second history for parts, but then undo would need to know which of the two histories holds the newest step. That breaks the single linear order users expect. It also gets hard for changePartId with sprite updates, which has to be one step that touches both parts and slots. So I swap SpriteEdit for a document-wide DocumentEdit in push, undo, redo and the vector, and leave the save-point logic unchanged. EditorDocument's include moves to the new header too. Tests should pin that mixed sprite and catalogue steps undo in reverse order, that redo is lost after a new push, and that isModified still follows the save point.